Channel conversion currently accepts network, station and channel codes that contain characters other than letters and digits. An underscore would be read back as a blank, and a line break would end the line early, which corrupts the output. Such channels should be refused, with a stated reason.

Today check_codes_and_period only looks at code lengths and emptiness. The channel code must be 3 characters, the station code must be present and no longer than 5, and so on. Content is never checked. The codes are written into fixed columns, so a code like "RJ_B" passes every check, but its underscore probably gets read back as a blank. A network such as "B\nW" breaks the line outright.

I'll write a small helper that accepts only ASCII letters and digits. I'll compare against explicit character ranges rather than use isalnum, which depends on the locale and is risky with a signed char. One shared reason covers all three codes, and it's pushed alongside the length reasons, which still apply. An empty code passes the character test, so the existing empty-station rule stays in charge of that case. Tests should pin the reason text for an underscore in the station code and a newline in the network code.